The main-form GUI tests find every control by its raw generated name, such as "checkbox_2", "textb_4" or "cb_9", and sometimes build that name from a row number. A reader cannot tell which target row or which button a test presses, and a renamed or renumbered control would silently send tests to the wrong widget. The tests should name controls by what they are: a row's tick box, path box, browse button or delete button, the text box, and the decide and clear buttons. Their behaviour and expectations must stay exactly as they are.

Today the target-files tests press and type into the form's controls only through string names. Register(n, path) types "x" into "textb_1", presses "checkbox_" plus n, types the path into "textb_" plus n+2, and presses "cb_1". The browse cases list triples such as "checkbox_1", "cb_2", "textb_3", and the delete tests press "cb_8" or "cb_9". Each target row is tied to its controls only by arithmetic that lives in my head: tick is checkbox_n, path is textb_(n+2), browse is cb_(n+1), delete is cb_(n+7). "cb_7" is "クリア" only because a comment says so.

The cause is that the generated names carry no meaning and the row layout is written down nowhere in the tests. The header-box, registration and start-up tests repeat the same strings, and the registration tests repeat the same n+2 arithmetic. So I want one description of the first form's controls: a table of four rows, each with tick, path, browse and remove, plus single names for the text box, decide, clear, the header box, the header value list, the "固定" box and its label, and the text label. I also want a small entry for the browse button in the locator dialog. The tests then index form1::kRows by row and use form1::kText, form1::kDecide and form1::kClear.

I could keep Register's arithmetic and build names with std::to_string, or add a helper that returns a name from a row and a role. Both hide the mapping in code again and still leave "cb_1" and "cb_7" meaningless. A fixed table says it once, can be read at a glance, and serves the literal lists too. The start-up test checks twelve controls as closed, and the registration test checks the closed rows; both can list table entries directly. The entries need to be const char* so that Press, Type, Enabled, Control and FindControl take them unchanged. They must also fit into the const char* initializer lists and the struct fields of the browse cases.

Row numbers in the helpers count from 1, as the comments do ("target n"), so Register and ChooseTarget index kRows[n - 1]. Every caller passes 1 to 4, so this stays in bounds, but an out-of-range n would now read past the table instead of naming a missing control. I keep that in mind and do not change the callers' numbering. The browse cases use rows 0, 1 and 3, matching the old checkbox_1, checkbox_2 and checkbox_4. Direct member access such as form->textb_3, form->checkbox_1 and form->cb_8->Enable(true) stays as it is, because those are typed members, not lookups by string.

Beyond this file, the same change has to reach the header-box, registration and start-up tests. Anything else that looks up controls by literal name probably needs a look too, so that no stray string survives. The table itself has to live where all these tests can include it, probably in the shared test fixture header.

No test changes meaning, so the existing assertions are the check. The texts, captions, icons, file contents and enabled states must come out as before. If I get a table entry wrong, for example by swapping browse and remove, the delete and browse tests should fail at once, since each one checks a visible effect of the button it presses.